The navigation log shows each leg's wind but not the forecast temperature, even when the plan carries a forecast. When a forecast reaches a leg at its altitude, that leg's wind cell should also show the temperature, rounded to a whole degree. When it does not reach the leg, the wind stays alone. The distance-unit setting should also be read as a named unit rather than a raw number.

Right now planLegs copies each leg's altitude, time, fuel and climb distance from the plan into a PlanLeg, but it never asks about temperature. So the log's wind cell has nothing beyond the wind to show. The plan can already hold a forecastTemperatures callable that takes a leg number and an altitude in feet and may return an optional temperature. I'll call it only when it is set, pass the leg's altitudeFt, and store std::lround of the result as an int in temperatureC. That needs <cmath>. A leg the forecast doesn't reach, and a plan with no forecast at all, leave temperatureC empty, and the cell then shows only the wind. I also need to check that rounding a negative half value matches what the pilot expects. lround rounds away from zero, which fits roundHalfAway elsewhere.

Separately, makeNavlog reads setup.distanceUnit.get() as an int. Since distanceInUnit now takes a DistanceUnit, I'll switch to distanceUnitOf(setup). A test should pin down three things: the rounded temperature on legs 1 and 3, an empty value on the unreached leg 2, and the drawn text, such as "090/10 -4C", with the wind alone when there is no forecast.